The GPS can now come from the network (gpsd, tcp://, udp://) as well as from a serial port. The ComPort Setup dialog only knows the serial ports, though. When a network source is active, the dialog does not show it. Pressing Ok then quietly switches the GPS back to whatever COM port is selected. Opening the dialog just to change the head's port or the position sentence should leave a network GPS alone. The operator should see that source in the GPS list and drop it only by choosing a port.

Right now the dialog fills `gps_list_` with the serial ports only and preselects `ComPortGPS`. On Ok, `accept()` maps the selected index to `ports_[i].com_number - 1`, writes `ComPortGPS`, and calls `start_gps`. Nothing in that path looks at `app_.link.gps_network_source`. A network source is therefore never shown, and it is never cleared either. If the GPS reader prefers the network source whenever one is set, as the devices layer's comment suggests, the source also can't be replaced by choosing a port.

When GPS is enabled, I'll read the network source into `network_source_`. If it is non-empty, I'll insert it at index 0 of `gps_list_` and make it the current entry, so Ok keeps it by default. I could have used a separate checkbox or label instead, but one list keeps the choice exclusive and matches how the operator already thinks of "the GPS source".

Inserting at 0 shifts every port index by one. The shared `chosen` lambda therefore can't be used for the GPS list, and I'll compute the offset inline. When the network entry stays selected, the same-ports warning has to be skipped, because a network source can't collide with the head's COM port. On accept, keeping the network entry writes the source back and leaves `ComPortGPS` untouched. Picking a port clears the source and stores the port. Both branches still call `start_gps`. With GPS disabled, nothing is inserted and `network_source_` stays empty.

The test should check these cases:
- The list has the ports plus one entry, the source text comes first and is selected.
- Leaving index 0 keeps the source and the old `ComPortGPS`.
- Picking index 1 or 3 clears the source and stores COM1 or COM4.
- The last action is the GPS start in every case.